The scalar log-determinant gradient path computes the inverse of the dense Cholesky factor in parallel and runs its per-row trace work alongside that inverse. A caller often has other independent work that could run in that same window. Today that work has to wait until the whole inverse finishes, which leaves cores idle for large factors. We want a caller to be able to hand over one extra piece of work that runs concurrently with the inverse. It must run exactly once, whether the inverse succeeds, fails, or the gradient path does not apply at all.

In the tiled code, tiled_inverse builds a task graph. It holds the triangular-inverse tiles, the product tiles when with_product is set, and, when a RowTask is given, one row task per block row that depends on that row's final diagonal tile. Each task is described by a steps entry of (product, i, j, rows), and run_graph runs them until they all finish or one returns false. The only way a caller can take part is through `use`, which is tied to rows of the output. There is no hook for unrelated work, so anything else the caller has runs strictly before or after the inverse.

I plan to add an optional `const std::function<void()>* side` to tiled_inverse and tiled_cholesky_inverse_from. When it is set, I add one graph node with no dependencies and append it last, so it is free from the start but lowest in priority. Rather than adding a new field, I encode it in steps as rows true with product false. Ordinary row tasks always have product true, so that pair is unused. An atomic flag records whether the side task ran. If run_graph stops early because a tile's dtrtri or inverse fails, the side task may never be scheduled, so after the graph returns I call it if the flag is still false. This keeps the exactly-once promise on failure.

The non-tiled cholesky_inverse_from must also run `side`, both for small n and before the n == 0 early return. It therefore moves the zero check below the side call. scalar_logdet_gradient now folds its applicability checks into one flag so that it calls side() before returning nullopt. Tests should cover n above and below kTile, n == 0, a singular factor, and the inapplicable path, each checking that side runs exactly once and that the results are unchanged.